The test support that writes a projects file "as another program would" only knows two writers: Sorvel itself and the Python-style one. Tests now need a third kind of file, a Python-style library in which each project carries a member the app does not know, so that unknown fields surviving a read-and-write round trip can be checked. Each writer and project count needs its own cached file and its own data home.

Today `fileWrittenBy` returns the Sorvel file for `FileWriter::Sorvel`. For anything else it caches a `PythonStyleFile` keyed only by project count. `yearsOfWorkDataHome` names the home directory `years-N` with an optional `-python` suffix. If I add a `PythonWithNewMembers` writer, both caches break. The map would hand back whichever writer's bytes were made first for that count. The directory name would collide with the plain Sorvel home, and the file is only written when it does not exist yet, so the wrong content would stick.

I'll key the map by the pair of writer and count. I'll build the Python library and, for the new writer, pass it through `withANewMemberEach` before encoding. For the directory I'll use the writer's integer value instead of a suffix chosen by hand. That gives every enumerator its own home without touching the naming again for later writers. The Sorvel path keeps using `yearsOfWorkFile`. A test should load the new-members file and check that the store reads it and that a write keeps the unknown members. That depends on `withANewMemberEach` and the enum value, which still need a look.